The name of the global database (where companies and their yearly databases are registered) is fixed as "zalvo" throughout. Every installation, and every test executable running against one server, has to share it, so tests tread on each other's rows and a site cannot choose its own name. It should be configurable in connection.conf with "zalvo" as the default, and overridable by VELMORA_GLOBAL_DATABASE. A child command-line process should use the same database as its parent. An invalid name should give a clear message and a non-zero exit.

The command-line test fixture currently cleans up by deleting company 971 from zalvo.firma and zalvo.baza, with the database name written into the SQL. The other suites do the same: the global-module fixture creates and uses zalvo, and the selection tests insert into and update zalvo.baza and zalvo.firma. Since every test executable points at that one database, runs that overlap can delete or rewrite each other's companies. The cause is the hardcoded name. I want it to come from the connection settings, with "zalvo" as the default, a global_database entry in connection.conf, and the environment variable taking precedence. The test main then gives each executable its own name, and the tests build qualified names through one helper, globalTable, instead of inlining "zalvo.".

In this file the cleanup has a new edge case. On a fresh server, this executable's own global database may not exist yet. If a test fails before the CLI has created the tables, the deletes in TearDown would fail. So TearDown first creates the global tables, probably with create-if-not-exists semantics (that still needs a look), and only then deletes the rows. The demo-company test should also prove that the spawned CLI inherited the environment. It should read the company name for id 971 back from this executable's own firma table, not assume it landed in zalvo.

The name is now user input and gets spliced into statements, so it has to pass the existing identifier check rather than be quoted at every use. A bad-input case should pin this down. Running "company list" with VELMORA_GLOBAL_DATABASE set to x;drop must exit non-zero with the invalid-identifier message naming "x;drop". The settings test should cover the default, the file value and the environment override.